Units in battle play their animation sound cues from the wrong places. A unit's body cue should sound only when its animation advances. Drawing the unit should never play it. Today, drawing the body, the home-position ghost, or the row of status icons can also play whatever cue is pending on that animation. A unit's sound can then play more than once, or play from something that should be silent. Drawing should make no sound. Each body cue should sound only when the animation advances, and the ghost and status icons should never sound.

Several `FightMan` paths draw an `ActInstance` through the shared helpers. `draw_sprite_body` calls `draw_act_3d` on `u.body`. `DrawGhost` calls `draw_act_model` on the ghost copy. `DrawStatusIcons` calls `draw_act_3d` on each status icon, and `DrawStatusIconsAt` calls `draw_act_instance` on each. Those helpers play the instance's pending cue, held in its `sound` field, when they draw it. Ownership of the body cue belongs with `UpdateAnim`, the advance, so every draw of the body is a second place that can fire it. The ghost and the icons should never make a sound. Because the cue lives on the instance, any draw of a cued frame can play it, and a unit may be drawn more than once per frame.

I don't want to change the shared helpers. Other callers probably rely on draw-time playback, and changing it would mean checking all of them. I also can't just clear `sound` before drawing, because `UpdateAnim` still has to see the body's cue. So I'll add a small template wrapper for the unit's draws. It saves the cue, sets `sound` to 0, runs the draw, and then puts the cue back. The advance finds the field exactly as it was, and the helper sees nothing to play.

I'll wrap all four draw sites. In `DrawStatusIconsAt` the wrapper's lambda captures `i` by reference and does the `i++` inside the lambda. It runs once per drawn icon, so the icon spacing stays the same. The draw arguments stay as they are; only the `draw_act_3d` call in `DrawStatusIcons` is re-wrapped to a new line. `draw_body_model` also draws the body, and I'm not wrapping it now. It still needs a look to see whether it reaches a helper that plays cues. If it does, the same double play would come back through the model path.

A test should draw a unit whose body, ghost and icons each carry a pending cue, once and then several times in a frame. It should confirm that drawing plays no sound and that each instance's `sound` still holds its cue afterwards. Then it should run `UpdateAnim` and confirm the body cue plays exactly once.